The lightness-table tests carry more than they need to. A hand-picked table of worked examples repeats what the randomized comparison against the piecewise reference already checks, and each table-driven test declares its own named case struct used only once. The wanted outcome is a shorter test file that keeps the same coverage: the redundant worked-example test goes, the randomized test states in a comment what it covers, and the remaining case tables are written compactly without one-off named types. The suite should read faster and cost less to maintain, with nothing it meaningfully checks lost.

Today the file has two tests for the lightness table. `WorkedExamples` builds four tables from fixed breakpoints (0/0/100/100, 0/50/50/100, the reversed 80/60/40/20, and the crossed 20/60/40/80) and checks a handful of entries each, through `TableCase` and `EntryCase`. `MatchesPiecewiseReferenceForRandomBreakpoints` seeds `std::mt19937` with 12345 and compares whole tables against a piecewise reference. The settings and wheel tests declare `SafeCase` and `LightnessIndexCase` only to hold their case arrays.

The worked examples are mostly a second opinion on what the random test already compares entry by entry. Before I drop them, I need to confirm that the random test really draws unsorted breakpoints and values far outside 0..100, not only from the `inRange` distribution. Only then is the comment I want to write above it true: sorted and unsorted breakpoints, in and far out of range. The examples did one thing the reference cannot, which is pin concrete numbers a person worked out by hand. I accept losing that, because the engine test still checks the 20/40/60/80 case on greys with concrete expectations. That pointer stays in the comment, since the removed test's own note already referred to it. I am not keeping a trimmed worked-example test. That would bring back exactly the duplicate upkeep I am trying to remove.

For the one-off structs, the code suggests two compact forms, and I use both. `SafeSettings.SoftnessAndSpill` has three doubles per case, so an unnamed struct declared inline with the array keeps the field names `in`, `softness` and `spill` that its loop uses. `Wheel.LightnessIndex` has only a float and an int, so a `std::pair<float, int>` array with a structured binding `[l, index]` reads well. I also spell its NaN as `std::nanf("")` to keep the table on a few lines.

The expected values must not move. For the lightness index that means 0→0, 1→255, 0.5→128, 0.2→51, −0.1→0, 1.5→255 and NaN→0. For the safe settings it means NaN and −∞ go to 0 and 150 and +∞ go to 100. The file needs `<cmath>` for `std::nanf` and `<utility>` for `std::pair`. I should check that they are included directly rather than relying on gtest pulling them in. `<vector>` may no longer be needed once `TableCase` is gone, if nothing else uses it, and `<limits>` may be unused too. Both still need a look.

Nothing in the code under test changes, so the check is that every remaining test still passes with the same seed and the same case values. The random test then stands as the only guard on the table shape. I want its failure message to keep naming the breakpoints and the entry index, so a regression stays easy to read without the worked examples.